In the options dialog, the title bar's "?" button enters help mode, but clicking a control then shows nothing. The control's help topic should pop up right at the control, as right-click "What's this?" gives it, so users get per-control help either way.

Each control already carries its number in a "helpContext" property. There are hooks for showing a topic and for the right-click "What's this?" menu. In Qt's help mode, moving over a control sends it QueryWhatsThis, and a click sends it WhatsThis. Our controls have no whatsThis text, so Qt probably finds nothing to show. I could copy topic text into each control's whatsThis, but that would duplicate the help file. Instead I add a pop-up hook to TOptionsHooks that takes the context number and a global position. I override eventFilter on TOptionsForm. It accepts QueryWhatsThis so the cursor offers help over the control. On WhatsThis it leaves help mode and calls the hook with the point just below the control's bottom-left corner.

If the hook is unset, or the watched object is not a widget, the events go on to QDialog::eventFilter. I still need to check that the filter is installed on every control that has a help context, probably where the pages are built. A test should enter help mode, click "TrackBar" and expect help mode to end with exactly one pop-up for 3001. It should also check that a context-menu event on "ADPanel" still reaches the context-menu hook with that panel.